The summary list under the transcribe screen keeps its own hand-written machinery for following the model. It subscribes to the model's change notifications, keeps a pending flag, and posts a deferred rebuild to the main queue. It also exposes a public rebuild call. This should behave like the app's other declarative views: watch the model, refresh once per burst of changes, and drop the duplicated plumbing.

Today SummaryList is a plain QWidget. It sinks model_->objectWillChange() into a Cancellable (modelChanged_). On a notification with no rebuild already pending it sets rebuildPending_ and posts rebuild() to DispatchQueue::main().async, guarding with a QPointer so a deleted widget is skipped. It also calls rebuild() once in the constructor, and rebuild() is public. The DeclarativeView base from HostingController.h probably already provides exactly this coalesce-and-defer pattern through observe() and a virtual refresh(), so I'll derive from it. I'll call observe(*model_) when a model exists, and rename rebuild() to a protected refresh() override.

That removes rebuildPending_, modelChanged_, and the QPointer and DispatchQueue includes. The constructor still calls refresh() directly, so the first layout happens at once. Anything that called the public rebuild(), most likely tests, needs to switch to refreshNow(). I still need to check the exact semantics of that in the base class. Tests should check three things: the list lays out immediately on construction, several model changes in a row produce a single refresh after the queue runs, and a null model still constructs and shows the empty state.